Each screensaver fuzz target builds its own scratch folder under the temp directory, using the same copied lambda. When one copy changes, the others drift. I want one shared way for every fuzz target to get its working folder, with the behaviour unchanged.

Right now both fuzz targets, the one that only checks extraction stays inside its folder and the one that compares block-wise against in-memory extraction, open LLVMFuzzerTestOneInput with the same static lambda. It builds a "brel-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and keeps the path for the life of the process. The code is the same in both, so any fix, such as cleanup at exit or a different base directory, would have to be made twice. I want to move it into a small shared header that exposes fuzzFolder() returning a const reference to a path made once. Each target then binds root to that and keeps the rest of its logic.

The reference has to outlive every call. A function-local static inside the helper gives this and keeps the one-time, thread-safe setup the lambda had. The header probably needs an inline definition so each target links cleanly, and it has to pull in what mkdtemp and std::abort need. The build for both targets needs a check that the include path reaches the header. Callers still call remove_all(root) and then recreate their subfolders, so the folder being shared is fine. A quick run of each target should show the folder is created once per process and reused.